Three problems show up in camera recording and teardown. After a camera is unplugged or fails, stopping or destroying the camera object sometimes hangs forever. Videos recorded with the H.264 encoder often fail to play in common players and on phones. Recorded files are created readable only by their owner, unlike any other file the user saves. Teardown should always return, even after a device loss. Recordings should play wherever H.264 AVI normally does. Finished videos should get the usual permissions set by the user's umask.

Start with the hang. Today the bus thread is stopped by posting a "tsl-bus-quit" application message to the bus and joining the thread. `BusLoop` waits in `gst_bus_timed_pop_filtered` with `GST_CLOCK_TIME_NONE`, so only an error, EOS or application message on the bus can wake it. When the pipeline has gone to NULL, as it does after a device loss, its bus is flushing. `gst_bus_post` then drops the message, `busThread.join()` never returns, and the destructor or `Stop` hangs.

I'll attack this from two sides. Before posting, I call `gst_bus_set_flushing(bus, FALSE)` so the message is actually queued. I also add an atomic `busQuit` flag that I set before posting. `BusLoop` checks it at the top of each iteration, and the pop now times out after 250 ms instead of waiting forever. Even if the message is lost for some other reason, the thread exits within a quarter second. I reset the flag after the join so a later graph can start a new bus thread. A flag alone would work but leaves every shutdown waiting for a timeout; the message alone is what fails today. Together, shutdown is usually immediate and always bounded. With a finite timeout, a null return from the pop now just means "nothing yet". I still need to look at the `if (!msg)` branch and make sure it loops back instead of treating null as an error. The device monitor's stop path posts its quit message the same way, so it gets the same flushing reset.

The playback problem comes from negotiation. The record branch runs videoconvert straight into x264enc. x264enc accepts 4:4:4, and from BGR input the converter picks it. Many decoders can't play High 4:4:4 profile. I'll add a capsfilter, "enccaps", between `encConvert` and the encoder that pins the format to I420. This means adding it to the element loop, the null check and the `gst_element_link_many` chain. jpegenc also takes I420, so the fallback encoder still links. Setting a profile on x264enc would only cover one encoder and leaves the format to negotiation, so the capsfilter is the simpler fix.

For permissions: `mkostemp` always creates the temporary file with mode 0600, and that file later becomes the recording. Right after creation, while I still hold the descriptor, I read the umask. `umask` can only be read by setting it, so I call `umask(0)` and restore the old value at once. Then I `fchmod` the file to `0666 & ~mask`. The umask is process-wide and is briefly zero in between, so the two calls must stay next to each other. An error from `fchmod` is not fatal; the recording still works, just with the old mode.

The rest of the file, like the neighbouring headers and sources, gets reflowed to the project formatter. Short accessors become multi-line bodies and long calls are rewrapped. None of that changes behaviour, but it should land together so the real edits aren't buried in later formatting noise.

Tests should pin down three things. First, build a pipeline, force it to NULL (as after a device loss), and check that teardown returns promptly, both when the quit message gets through and when only the flag can end the loop. A second build afterwards should get a working bus thread again. Second, a recording made with x264enc should carry I420 on the encoder's sink pad, and the resulting AVI should not be 4:4:4. Third, with a known umask such as 022, the recorded file should end up 0644.